When a C-FIND answer arrives in deflated transfer syntax, the decoder inflates it with no regard to how large an answer may be. A small compressed payload, such as tens of kilobytes of deflated zeros, can expand to many megabytes before anything refuses it. Deflated answers should be inflated only up to the size an answer is allowed to have. Anything larger should be refused with an error that names that limit, while the same bytes still pass a structure check whose limit they fit in.

The answer reader, read_find_answer, probably passes deflated bytes through to a dataset check or parse without a cap tied to answers. check_dataset_structure already accepts an explicit size limit as a third argument, so the guard has a bound mechanism. What is missing is using the answer limit, kMaxAnswerDataSet, when a C-FIND answer is read. I would enforce that limit during inflation, so decompression stops once the output passes the limit instead of inflating everything and measuring afterwards. The error text should include the numeric limit so an operator can see why the answer was refused.

The test needs to pin down three things. First, 64 MiB of zeros inside an EncapsulatedDocument compresses with raw_deflate to under 1 MiB, so the input really is small. Second, read_find_answer with a PatientName key refuses that input, and its error text contains kMaxAnswerDataSet as a string. Third, check_dataset_structure accepts the same bytes under a 128 MiB limit, which shows the refusal comes from the limit and not from malformed encoding. The test file has to include find_answers.h to reach the reader and the constant. Other tests share process-wide state such as the image cache, so they may need to reset it first to stay independent of test order.